The running game's state is scattered across many separate globals and file-local statics: score, lives, health, the show flags and captions, transition kind, cursor sprite, current view, fps, the room store, the carried persistent instances, and the queued load. Nothing can reset all of it in one place. Starting a new game or loading one leaves stale captions, rooms or queued buffers behind unless every piece is remembered by hand. I want all of that per-run state held together so one reset restores it to its defaults. The built-in variable getters and setters must behave exactly as they do now.

In this file the built-in variable accessors read and write plain globals: g_Score, g_Lives, g_Health, g_ShowScore, g_ShowLives, g_ShowHealth, g_CaptionSet, the three caption strings, g_TransitionKind, g_CursorSprite, g_ViewCurrent and g_FPS. Other files have their own copies of the same kind of state. The room store keeps s_rooms and s_roomCount in an anonymous namespace, the carried persistent instances sit in s_carried, and the save/load code holds s_queued and s_releaseHandle. The defaults are set in Game_InitGlobals, which only covers some of these, so a reset depends on each module tidying up after itself.

I'm gathering all of it into one RunState object, g_Run, with default member values. RunState_Reset can then free whatever the run owns (the queued load and carried instances via Run_FreeGame, the caption strings, the highscore strings), assign a fresh RunState{}, and rebuild the default captions. I could instead extend Game_InitGlobals to reach into each module's statics, but that means new reset hooks in every file and keeps the problem of something being forgotten. Assigning a default-constructed struct is the one step that cannot miss a field. The catch is that every owned pointer must be freed before the assignment, or it leaks.

For this file the work is mechanical. Every accessor points at the matching g_Run member, and the logic around it stays exactly as it is. SV_TransitionKind still stores the value, prints its BUG message and forces it back to 0. SV_Lives still fires OTHER_NO_MORE_LIVES only when the old value was at least 1 and the new one is 0 or less. SV_Health still fires OTHER_NO_MORE_HEALTH only when going from above 0 to 0 or less. SV_ShowScore still sets the captionSet flag as well. The caption setters keep using ReplaceText, now given the address of the member. GV_FPSReal still uses the timing call, not the stored fps.

The default values have to match the old initial values: score 0, lives -1, health 100.0, show score on, show lives and show health off, cursor sprite -1, transition kind 0, view current 0. If a default drifts, a new game starts differently, for example lives at 0 instead of -1. That would not change when the no-more-lives event fires, since it needs the old value to be at least 1. The caption strings have to start out null so that the first reset's MEM_FREE is harmless, and Game_SetCaption then fills them in.

Other places need updating too. The save writer and the Install path must read and write the g_Run fields in the same order as before, so existing save files stay compatible. The room store and carried-instance helpers move onto g_Run.rooms and g_Run.carried. Callers of Game_InitGlobals must switch to RunState_Reset. Any remaining references to the old globals in drawing, the caption or view code probably still exist and need checking. fps, viewCurrent, stepCount and drawEnabled are written elsewhere and have to land on the new fields.

Tests should check that after a reset every accessor returns the old defaults, and that the three captions read "Score: ", "Lives: " and "Health: ". Setting lives from 1 to 0 should fire the event once, and setting it from 0 to -1 should not. Health should behave the same way around 0. Setting transition_kind should still read back 0. A save followed by a load should round-trip score, lives, health, captions and cursor sprite. Calling reset twice in a row should neither leak nor double-free the captions.